The AVX-512 compositing rows cover only the source-over coverage span. On a processor with AVX-512, Mul Immediate and its colour-only form still fall back to the AVX2 row. That row leaves a remainder for the caller. The AVX-512 rows should also run Mul Immediate, full and colour-only, sixteen pixels a step. The output must be byte-for-byte the same as the AVX2 row. Under a transparent source pixel, the colour must be kept. The row tests should compare this new row against the per-pixel rule, the same way they already compare the SSE2 and AVX2 rows.

At present the AVX-512 file defines LayOver, which works through MaskedSteps, and exposes it only as LayOverRow. Its header comment says it matches its AVX2 twin, SourceOverAvx2.cpp. Mul Immediate has SSE2 and AVX2 rows, and the AVX2 MulImmediateRow takes a colourOnly flag. I want an AVX-512 MulImmediateRow with the same signature. The test lambdas can then call it as blend::avx512::MulImmediateRow(d, s, n, colourOnly). Because MaskedSteps handles the tail with masked loads and stores, this row finishes every pixel itself. That is why the test registers it with a step of 1 and returns n.

The arithmetic has to follow ArithRowsAvx2.cpp exactly. I find source pixels whose alpha bits are all zero with _mm512_testn_epi32_mask against kAlphaBits, and OR kColourBits into them so each colour byte becomes 255. Every byte is then computed as d × (s + 1) >> 8. I split the bytes into even and odd lanes. For the even lanes I shift the destination bytes into the high half of each word and use mulhi_epu16 with the source byte plus one. For the odd lanes I keep the odd destination bytes in place and multiply by the odd source byte plus one. The odd-lane mask depends on the form. In the colour-only form, the alpha byte is dropped from the odd mask. Afterwards a byte-masked move with kAlphaBytes restores the destination alpha. I write this as a template on kColourOnly so the branch costs nothing, and the public row dispatches between the two forms.

Loading the source differs from loading the destination. Source rows need not sit at the same place in a cache line as the destination, and a 64-byte load that spans two lines costs more than two 32-byte loads. On whole steps I therefore load two 256-bit halves and join them. The plain insert passes an unset upper vector through, and GCC's headers warn about that. I use _mm512_maskz_inserti64x4 with a full mask instead. Partial steps use the existing masked at.Load, so the tail never reads past n.

There are several edge cases. A transparent source must leave the colour exactly as it was, and 255 + 1 gives a multiply by 256 that the shift by 8 undoes. A source alpha of 0 under the full form gives the destination alpha d × 1 >> 8, which is 0, since only the colour bytes are set to 255. Rows shorter than sixteen pixels go entirely through the masked path, and a ragged tail goes through it after the whole steps. The file's header comment needs to mention Mul Immediate and ArithRowsAvx2.cpp. Probably the dispatcher that chooses the AVX2 row also needs to prefer this one when blend::avx512::Available(). I still need to check where that dispatch lives.

The test Rows helper gains an optional avx512 argument, guarded by OC_BLEND_AVX512 and Available(). The new OC_AVX512_ROW macro wraps a void row. Both BlendMulImmediate and BlendMulCImmediate should feed the new row through ExpectRowsFollowTheRule. That pins the result to the per-pixel rule across widths, including transparent sources and tails.